Before speaking each chunk, the run checks whether the chosen voice can speak all of the chunk's text. Each check builds a new speech voice and reads the engines' whole voice lists. With eSpeak NG's hundreds of voice files that takes a fifth of a second, so a book with many chunks is slowed down. The voice should be found only once per run.

At present the chunk loop sets book.partlySpoken with VoiceSpeaksAllOf(chunk.text, speech) whenever it is still false. That function calls CreateSpeechVoice() and, if a voice index is set, fetches the voice list and picks the voice, all before it reads the file. Nothing changes from chunk to chunk except the text path, so I am splitting the work. A VoiceCoverage object finds the voice once in its constructor, and speaksAllOf(textPath) only reads the file and asks that voice. If the voice cannot be found, because of an exception or an index out of range, the stored voice is left null and every text counts as fully spoken. That keeps the old rule that speaking itself reports those problems. I keep VoiceSpeaksAllOf as a thin wrapper for other callers.

In the run class I hold the object in a std::optional member and build it lazily in coverage() from m_plan.speech. I don't build it in the constructor, because the voice should be created on the run's own thread when the first chunk is spoken, and a run that speaks nothing should never pay for the lookup. The call stays inside the m_trap.at(172) lambda, as before. A test should check that the voice is looked up only once across several chunks, and that a bad voice index still leaves partlySpoken false.